Two first-show tests for the main window repeat the same setup by hand. Each creates a temporary data directory, writes a lang.ini that turns the automatic update check off, makes scripted prompts, fills a window environment and constructs the window. This copied boilerplate hides what each test is actually checking, and any later change to how a quiet test window is built has to be made in every copy. A single shared way to get such a window is wanted.

Right now RunsTheFirstActivationWorkWithoutAnActivation and TheFirstActivationWorkFollowsTheFirstPaint each build their TfrmInterface inline. That setup is a QTemporaryDir, a lang.ini written with "[common]\r\nautoupdate=0\r\n", ScriptedPrompts, and a WindowEnv pointing dataDir at the directory and prompts at the script. The second test does all of this inside a loop over neverDrawn, so every iteration gets a fresh directory and a fresh window. Both tests care only about first activation and first paint. The update-check suppression is just noise needed to keep the window quiet.

I want a small helper in the anonymous namespace that owns the directory, the prompts and the window. Lifetimes are the catch. The window is given a pointer to prompts and reads from the directory, so both must outlive it. A struct whose members are the directory, the prompts and then a unique_ptr to the window gives that, because members are destroyed in reverse order and the window goes first. I hold the window through unique_ptr because it has to be constructed in the struct body, after lang.ini is written. A plain member would be built before the file exists. Each test then binds a reference, w, to the window, so the rest of each test body stays as it is. Declaring the helper inside the loop keeps one fresh window per iteration.

The helper must not show the window. The tests install event filters such as NoActivation, NoExpose and FirstPaintWatch first, and then call show themselves. The tests' assertions keep their current meaning. If both still pass, that is enough to confirm the refactor.